The test sources and the download code do not match the project's formatting style. Lambdas are passed inline to QMetaObject::invokeMethod, some lines run past the column limit, and includes are out of order. Bring them into line with the house format so that a formatter check passes and later diffs stay small and readable.

In the stop-during-download test, the request observer calls QMetaObject::invokeMethod with w.get(), a multi-line lambda and Qt::QueuedConnection. All three are crammed into a call where the lambda body hangs off the first line. The formatter instead wants each argument on its own line, with the lambda body indented beneath its own brace. Other files have the same drift: over-long EXPECT_EQ and setCatalogue lines, include order (gtest first, then alphabetical project headers), and argument wrapping in the InternetOpenA and InternetConnectA calls. So this is one formatting sweep, not a hand edit of a single test.

I am running the project's formatter rather than hand-tuning each spot, so the result is reproducible. The behaviour must stay exactly the same. The lambda still captures by reference, records receivedAtStop and requestsAtStop, and clicks w->Go, and the connection type stays queued. No new test is needed. The existing ones should simply still pass, with the same assertions such as fakes.ender.calls being 1.